The point-cloud snapshot tests build their fake camera frames with a helper that lives only in this test file. Other camera-facing tests need the same kind of frame, so a copy of that helper is likely to spread. I want one shared way to build test frames that every test can use. I also want the snapshot test trimmed to what it is meant to check. Today it also asserts the order of the written-file list, and it repeats the images-only case inside a points test. That makes the suite slower to read and brittle when unrelated details change.

Right now the snapshot point tests define a file-local function, Frame, that zero-initialises an NsFrame and fills in frame type, pixel format, width, height, data pointer and length. The SnapshotPoints fixture uses it for its 2 by 2 depth frame. The colour tests use it for a mapped BGR frame of the depth size, a larger 4 by 4 RGB frame, and a truncated RGB frame whose length of 11 is one byte short of the 12 its size implies. Nothing in it belongs to this file. It only builds a frame, and any test that feeds frames to the command-line code needs the same thing.

So I am moving that builder into a shared test header, TestFrame.h, included next to the existing support/TempDir.h. I will pull it in with a using declaration for test::MakeFrame, the same way ReadFile and TempDir are already brought in. The header still has to be written, or checked if it already exists. It must produce an NsFrame with the same fields set and everything else zeroed. The argument order stays type, format, width, height, data, length, so every call site changes only in name and the expected values stay as they are. I prefer a shared header over keeping a private copy here or growing a fixture base class. A plain function has no setup cost, and it works for both TEST and TEST_F cases without tying them to one fixture.

While I am in the snapshot test I am also narrowing what it asserts. The first test checks that result.files.back() equals the point-cloud path. That pins the order in which WriteSnapshot records files, which is not what the test is about. The equality of result.pointCloud with dir / kPointCloudFile already says where the points went, and the point count, the colour flag and the read-back vertices say what was written. The same test also had a second half that wrote a snapshot from the depth frame alone into another TempDir. It expected no point-cloud path and no point-cloud file. That case is about images without points rather than points beside images. It probably belongs with the image-only snapshot tests, and I still need a look to confirm they cover an empty pointCloud and the missing file. If they do not, the check should move there rather than simply disappear.

The edge cases I am keeping are the ones that matter to point output. The depth pixel with zero depth must be skipped, giving three points, with the third vertex at z 1300. Its colour in the mapped frame, the 9 9 9 triple, must not appear. A mapped frame of another size gives uncoloured points with an eight-line header. A mapped frame shorter than its declared size refuses the snapshot before any file is written.

Other test files get a similar tidy-up alongside this. Any of them that grow their own frame builder should switch to the shared one. The build for the test target has to find the new header, which I need to check in the test build setup.

After the change, the tests should still pin down the skipped zero-depth pixel and the three-point count. They should also pin down colouring only when the mapped frame matches the depth size, and the refusal on a truncated colour frame. Whether the frame came from a local or shared helper should not change any outcome, so every existing expectation ought to pass unchanged.